The paths growth benchmark check is flaky on this machine. For seconds at a time, memory-bound work runs about half again as slow. When one input size's repetitions all run back to back inside such a spell, and the other size's do not, the growth ratio looks wrong. That fails the check for no real reason. I want the check to give stable verdicts.

Today main in this file runs the benchmark library by hand. It calls benchmark::Initialize, rejects unrecognized arguments with a return of 1, runs RunSpecifiedBenchmarks with the PathsReporter, and calls Shutdown. After that it checks BM_CheckRelayTransitions and BM_RefreshPaths against kMaxRatio. The shared header already has RunBenchmarks, and it now inserts --benchmark_enable_random_interleaving=true right after argv[0]. Because the flag goes in first, an explicit flag later on the command line can still switch it off. Repetitions then run interleaved in random order, so a slow spell falls on both sizes instead of one.

If main keeps its own sequence, it never gets that flag. So I route it through RunBenchmarks(argc, argv, reporter) and return 1 when that returns false, which keeps the exit code for an unknown argument. I still need to check that RunBenchmarks also calls Shutdown, as the hand-written code did. Other benchmark mains that call the library directly probably need the same switch.